The font header still talks about the scene's four default fonts as the main window's hidden labels: Label1, Label2, Label3, Label6 and their Chinese captions. The function that gives the default annotation font is also named after Label3. Someone reading or calling this code has to know an old window layout to understand it. The comments and the name should instead describe what each font is used for: axis labels, measurements, annotations and graph tick labels.

Right now LabelFonts keeps four QFonts. The comment on each one names a hidden label control and its caption, for example Label2 "度量的字体". The comment on measurement_label_height calls it the height of the Label2 control. The file's opening comment and the comment on label3_font_spec also describe these fonts as coming from the main window's hidden labels. Nothing in this scene code is a label control any more, so the names only point to where the values came from. They say nothing about what the fonts are for. I'll rewrite each comment around its use: axis labels, measurements and strobe readouts, annotations/text blocks/point labels, and function graph tick labels. The face, size and bold details stay in the comments because they are the real values. I'll also rename label3_font_spec to annotation_font_spec, since that is the font it gives.

The rename reaches past this header. The definition in the implementation file has to change, and so do the callers I know of: a test fixture's annotation_at helper, the font spec test, the InfoTest helpers that build points and annotations, and the InfoTest text block test. Any other callers will show up when I grep for the old name. Behaviour doesn't change: the function still zeroes the spec, sets charset 134 and sets colour 0. So no new test is needed. The existing font test, which checks that the face maps to the Chinese face and that a damaged height falls back, keeps covering it under the new name.